When the client starts OpenVPN, the server address, port and extra options from the server record, plus the user's proxy address, all go straight onto openvpn's command line without being checked. A bad record could therefore hand openvpn settings it must never receive. On Linux, the program is also found by its bare name on the search path, even though the client runs with the right to change the network. The client should refuse such a record before launching anything, with an error that names the refused setting. On Linux it should use the system's fixed openvpn path.

Right now `COpenVpn::Start` fills an `OpenVpnCommand` and passes `BuildOpenVpnCommandLine(command)` straight to `StartChild`. The builder pastes `serverHost`, the port and the extra options taken from `openVpnParams`, and the proxy server, into one string. Nothing is checked first. The program itself comes from `OpenVpnProgramPath(c.openVpnDirectory)`. On Linux, when no openvpn ships beside the client, the command line begins with plain `"openvpn"`, which the existing command-line test expects. That leaves the search path to decide which binary runs.

For the program, I'm adding a `systemProgram` field to the command, and a matching `systemOpenVpnProgram` member on `COpenVpn` so tests can point it elsewhere. Both default to a constant: `/usr/sbin/openvpn` on Linux, empty on Windows, where the shipped copy always runs. `OpenVpnProgramPath` in the platform code has to take this as a second argument, and the test's expected program string changes with it. For the settings, I'm keeping `BuildOpenVpnCommandLine` a plain formatter rather than having it quietly clean its input. A separate `RefusedOpenVpnSetting` returns empty when the command is acceptable, or otherwise a short description of the value it refused. Start calls it before spawning openvpn. On refusal it stores PREPARE state with a new `OPEN_VPN_ERROR_REFUSED_SETTING` (12) and returns that code. It keeps the description in `refusedSetting` so `GetErrorText` can add it after the localized message. That message needs a new text-table entry, and the extra-options checker from the options header needs to exist.

The proxy address is checked only when `proxyType` is non-zero, so a leftover address with no proxy in use is ignored. Tests should cover each refusal path in order: host, port, proxy, then extra options, each with the text it reports. They should also cover a bad proxy address being accepted when `proxyType` is 0, and the fixed Linux program path at the start of the command line.